Reader discovery runs on process-wide globals: the slot arrays, the bus connection and a "scan running" flag. It cannot be built or tested apart from the Bluetooth thread. Nothing tells the rest of the driver when a scan ended without taking a reader, or when a taken reader finished its set-up. When BlueZ or the bus goes away, the readers stay in their slots. Card-status changes also do not wake pcscd's event thread. I want discovery to work on a slot table and a bus connection it is given, where the connection may be absent. It should empty every slot when BlueZ or the bus is lost and report when it has settled.

Today the discovery code is a set of free functions. `connect_available_devices`, `scan`, `take_candidates`, `add_pemra`, `card_status_changed` and `pemra_disconnected` reach straight into the global `pemra_devlist`, `pemra_statuslist`, `max_apdu_sizes` and `conn`, and a global `checking_devs` guards against a second scan. On disconnect, the session is moved out of its slot and released from an idle callback, because it is still emitting the signal that brought us here. The status then goes to 0 and a rescan is scheduled after `rescan_delay_ms`. The slot globals are being replaced by a SlotTable object, so all of this has to move anyway.

I'll make discovery a class that holds a SlotTable reference, the worker's connection and an Events struct with a `settled` callback. I keep the connection as a reference to the owner's RefPtr, not as a copy. The connection object is replaced when the bus comes back, and a copy would keep using the dead one. The cost is that the owner must outlive this object. `connect_available_devices` gains a check for a null connection, because there is none while the bus is down. I could have kept the free functions and passed the table and connection into each one. But the rescan timer and the signal lambdas need somewhere to hold that state, so capturing `this` is simpler. That does mean the object must outlive any pending timeout it has scheduled, and I still need to check how the owner tears it down.

Status writes now go through `slots_.record` and `record_status`, not straight into the arrays. The table then wakes pcscd's event wait on a change. `slot_of` takes the table explicitly and stays in the anonymous namespace.

The `settled` event has two sources. First, a scan that leaves a slot free fires it, whether it found nothing or the D-Bus call threw. Second, when a reader was taken, the session's `signal_setup_finished` fires it, whatever the outcome. A successful take therefore does not settle at once. The owner presumably uses this to know when start-up discovery is done, and that wiring still needs a look.

The disconnect path and a new `release_all` share one `empty_slot`. It moves the session into an idle callback for release, as before, and records status 0. As in the old code, the maximum APDU size keeps its last value. `release_all` is for BlueZ or the bus vanishing with every link. It empties only the occupied slots and does not schedule a rescan, since a scan only makes sense once BlueZ is back. The old `bluez_appeared` handler in the connection code, with its `bluez_gone` flag, goes away here. The connection code will have to own this object and call `release_all` and `connect_available_devices` itself. The diagnostics include moves to `common/diagnostics.h`.

Tests should pin down the following:
- With a null connection, a scan is a no-op.
- `checking_devs` blocks re-entry.
- A scan that takes nothing fires `settled` exactly once.
- Adding a device records its current status and maximum APDU size in the table.
- A disconnect empties the slot with status 0 but the old APDU size, and schedules a rescan.
- `release_all` clears every occupied slot without touching empty ones.
- `this_pemra_wanted` refuses a device already in a slot and refuses when no slot is free.